The demo window forgets how each pane displays deep images. Every restart throws away what the user set in a pane's "Display range" popup: fixed minimum and maximum, gamma, saturation marking and its colour. Each pane comes back at the default. The window already remembers its layout, language, save options and which camera sits in which pane. Display range should be remembered per pane as well, so a pane comes back showing images the way it did before. A damaged or out-of-range stored entry should leave that pane at its default, not break startup.

Right now saveSettings in DemoWindow writes the view, window, save and panes groups. restoreSettings reads those groups back, applies the save values and then rebinds cameras pane by pane. The viewer's per-pane DisplayRange is never saved, so it resets on every run. The viewer already has getDisplayRange and setDisplayRange keyed by pane number, plus toString and fromString on DisplayRange. That makes persisting the range a matter of storing one string per pane in a new displayRange group, for panes 1 to 4, the same way the panes group is keyed.

I want one string per pane and not a subgroup of separate keys for mode, min, max and so on. That keeps parsing and validation in one place, in fromString, which returns false for bad input. On restore I call setDisplayRange only when fromString succeeds, so a damaged entry leaves the pane's default. I restore ranges before the camera rebinding loop. I only save a pane when getDisplayRange returns 0, so panes the viewer rejects write nothing.

The tests change in three places. The round-trip test sets a fixed range on pane 2 with min 100, max 3000, gamma 1.5, saturation marking on and magenta. After reloading, pane 2 must compare equal to what was set. Pane 1 must still equal a default DisplayRange, which proves ranges stay per pane and do not leak between panes. This relies on DisplayRange having operator== and on all those fields going through toString and back. I still need to check that colour and a fractional gamma survive that exactly.

The damaged-settings data grows a displayRange group with two entries. Pane 1 gets fixed mode with min 9 above max 3. Pane 2 gets a negative gamma, written without quotes, so the test also covers an unquoted value. The damaged-settings test then checks that panes 1 and 2 both read back as the default. This only holds if fromString rejects min greater than max and a negative gamma. I need to confirm it does, and tighten it if not, rather than let setDisplayRange accept or clamp those values.